The optimiser only counts itself done when no double bookings remain and the unplaced periods are down to the unavoidable ones. Many timetables can never reach zero double bookings, so the run spends its whole budget and never reports a clean finish, even when nothing better is possible. Placing lessons and removing double bookings also run once each, in fixed order, though each can open room for the other. The optimiser should stop, and report a finish, once it reaches what is provably the best possible. Until then it should keep alternating the two jobs while that still helps.

Today `optimise` checks `nothingToDo`: zero double bookings and `unplacedPeriods() <= unavoidableUnplaced()`. If that fails, it runs `placeUnplacedLessons` once on half the budget when `placementMayHelp`. It then hands what is left, minus a twentieth for the morning pass, to `search`. That runs `tabuSearch` under the strict rule on three quarters, and then, if any double bookings remain, under the relaxed rule on the rest. Both the early exit and the final `Finished` verdict hinge on zero double bookings. The relaxed run is entered whenever the strict count is above zero.

The cause is that zero is the wrong target. Teachers and classes often force some double bookings, so the search keeps working toward something it cannot reach and the report never says it finished. I plan to work out lower bounds once at the start: one for double bookings and one for unplaced periods. I store them in the report as `doubleBookingLowerBound` and `unplacedLowerBound`. The double-booking bound uses the relaxed rule when `allowMainAfternoon` is set and the strict rule when it is not. The bound from `unplacedLowerBound` replaces `unavoidableUnplaced`, so that report field goes. Any reader of it elsewhere probably needs a look. `atBounds` then replaces `nothingToDo`, both for the early return and for the final `Finished`.

The early return needs one more condition. A timetable can sit at the strict bound while the relaxed rule could still remove more double bookings. The report tells the user about that through `onlyWithMainAfternoon`, even when afternoons aren't allowed. So I also require the count to be at or below the relaxed bound before returning untouched. To make the strict bounds meaningful, `mainRule` has to be set to Strict before they are computed.

For the ordering, I add a loop, `placeAndRemove`, that runs under the strict rule. Each round places lessons if the count is above the unplaced bound and `placementMayHelp`. It then removes double bookings if they are above a strict bound that is recomputed against the current table, or if rule violations remain. The loop continues only if the round gained something: fewer unplaced periods, or the same unplaced with fewer double bookings. It also stops once the phase is stopped. The whole loop shares the three-quarter phase, so placement no longer takes a fixed half. `search` therefore gets `budget - budget / 20` straight away. I considered simply running placement again after the tabu search, but a fixed sequence still misses the later gains that alternating finds. The gain check keeps the loop finite.

Other parts change with this. The tabu search becomes `removeDoubleBookings` with a target to stop at. Its score weighs rule violations above double bookings, so it can mend a broken rule and not only cut counts. Placement takes a target too, and can move an occupant to a slot where its classes are all free rather than eject it. The relaxed phase now runs only when the strict count is above the relaxed bound, and stops at that bound. When the relaxed result is taken back, I call `control.restored()` so the progress side learns that the timetable jumped back.

Tests should pin down several things. A timetable with unavoidable double bookings should end with `Finished` at its bound. A timetable already at both bounds, strict and relaxed, should come back unchanged. A case where placement double-books a teacher and a later removal frees a slot should end with fewer unplaced periods. The test progress object should reset its rule baseline on `restored`, and check that no single move raises any violation count.